The QLX700C and QLX700P general-settings frames each carry their own near-identical copy of the device-language handling. Each reads the language register to pick the selected option and writes it back when the user clicks one, then reports a send error and refreshes the screen. The two copies can drift apart: one carries a comment the other lacks. I want one shared implementation that both frames use, with the same behaviour they have now.

Right now both TFrameConfGeral_QLX700C and TFrameConfGeral_QLX700P define kLanguageRegister = 1500. In drawModel each reads the register only if it has been received and maps values outside 0..2 to -1 for rgIdioma. Each has an rgIdiomaClick that rejects an out-of-range index, then inside userAction sets rgIdioma and calls EnviarAjustes. EnviarAjustes returns early when updating or disconnected, writes the register if rgIdioma is at least 0, and flushes queued writes. On failure it shows geral::ErroEnvio, and it always calls AtualizarTela, so a refused value is replaced by what the device holds. That is the same logic in two places, and the reason is structural, not a feature difference. Both frames already derive from TGeneralFrame, which owns comm_, connected(), userAction and the UI context.

So I'll put a read helper and a send helper on TGeneralFrame. deviceLanguage() also returns -1 when comm_ is null. In each frame's header, rgIdiomaClick becomes an inline forward to the send helper. drawModel calls the read helper. The connected check moves inside userAction, and the rgIdioma assignment before sending goes away, because the refresh afterwards re-reads the register anyway. Each frame's EnviarAjustes is then deleted. Ui.h, GeneralFrameTexts.h and the local constant are no longer needed in this file. Any other caller of EnviarAjustes still needs a look. Tests should pin down three things: the register is ignored until received, out-of-range values read as -1, and clicks outside 0..2 or while updating send nothing. A failed write or flush should show the error and still refresh.